A folder beyond the held ones is walked again by name and judged swapped only when its device differs, or its inode differs on a file system with stable numbers. On a FUSE-viewed stick, whose numbers tell nothing, another folder of the same stick bind-mounted over that name passes as the same folder. It should be refused as swapped (ESTALE) and given no descriptor.

Today WalkAgain walks the name again and compares the result with the first walk. It compares st_dev always, and it compares st_ino only when xFirst.Trust().StableNumbers() holds. A bind mount of another folder from the same stick keeps st_dev. On a FUSE view the inode check is off, so nothing catches the swap. The file system's record already tells a mount apart from a device, since it holds the device, the mount and the type. So I look up TrustOf the walked place and compare that record's identity with xFirst.Trust(). A different record means another file system, even on the same device.

The stable-numbers test should then use the new record and not the first one. That lookup only makes sense when the walk succeeded, so the trust is null on error and the error stays as it was. I pass the looked-up trust into the new CHeldFolder so it does not look it up again. I need to check that the constructor accepts a null trust. The test mounts "other" over "beyond4" on a FUSE exFAT stick, past the held ones, and expects ESTALE and a negative descriptor. It skips where no FUSE exFAT folder or bind mount can be made.